Windows do not come back where they were left. After a window is closed and the program is started again, it can reappear shifted by the size of its title bar and border, and the shift may build up over several runs. A window saved while maximised or minimised can also be stored differently from one saved in its normal state. Every window (main window, full view, calculator, custom editor) should come back exactly where it was, run after run and when closed and shown again within a run, whatever its frame.

At the moment `savePlacement` writes `m_window.pos()` for a normal window. For a top-level window that is the frame's corner. For a maximised or minimised window it writes `normalGeometry()`, which is the content's corner. So the stored value means two different things. `restorePlacement` hands the stored corner to `m_window.move()`, which also positions the frame, but only once the frame is known. I believe that before the window is first shown the frame is probably not known yet. The content then lands on the stored frame corner, and the window manager adds the frame on top of it. The result is a shift by the frame size, and the shift can grow each run.

My fix is to make Left and Top always mean the content's corner (the client geometry), on both read and write. A new `frameOffset()` returns `geometry().topLeft() - frameGeometry().topLeft()`, which is zero while no frame exists. `PlaceOnScreen` and `frameExtra()` still reason about the frame, because the screen checks have to keep the whole frame visible. So I subtract the offset before placing and add it back afterwards. On restore I call `setGeometry` with the placed frame corner plus the offset and the current size, not `move()`, so the position set is the content's. On save I take the geometry (normal or `normalGeometry()`) minus the offset, place it, and write the result plus the offset. This keeps what is written equal to what a restore would produce.

Edge cases: a stored value near INT_MIN or INT_MAX minus an offset could overflow an int, so I widen to `qint64` before subtracting. The INT_MIN sentinel check still comes first. When the offset is zero, as before the frame is known, the content and frame corners coincide and the arithmetic leaves the stored value unchanged. The header also needs the `frameOffset` declaration.

A test should show all four windows, move each one to a distinct place, and assert that each window really has a frame. It should record `geometry()` for each. Then it should end and restart the run several times and check two things: that the INI's Left and Top equal the recorded content corner, and that each window's geometry matches after a restart and again after a close and show within the run.